The 3D return plot draws the path between points with connecting lines, drop lines and floor shadows, and it gets some of them wrong. A genuine point whose three values are all at their minimum loses its connecting lines and shadows, as if it were a placeholder. The first point never gets a drop line. An event with undefined values, for example values past the end of the performance, has nothing to show for it, so the path runs straight on across it. Every drawn point should get its drop line, placeholders should get no lines, and the path should visibly break where an event has no point.

Today AddPath takes the first point as `prev` and walks from the second point onward. For each later point it emits a drop line. Connecting lines and shadows are emitted only when neither `prev` nor `cur` passes AtLowCorner, an exact test for x and z at -kAxisExtent and y at 0. That position stands in for "this is not a real point". It misfires for a real event whose values all sit at their minimum, which the scaling puts at exactly that spot. The loop also starts at the second point, so the first point never gets a drop line. The existing test enshrines both behaviours: "low" is cut out of the path, and a single point yields nothing but the cross.

The root cause is that a geometric position is being used to mean "placeholder". The data already says that directly: a placeholder has size 0 and is not drawn. So I want a Drawn check on `size != 0.0` and no position rule at all. A point that is not drawn resets `prev` to null, so nothing joins across it. Every drawn point, including the first, gets its drop line. The low point becomes an ordinary point.

Events without values need their own treatment. With the point built from events k, k+d and k+2d, the last events have no defined point. I could drop them silently, but then their neighbours would be joined as if adjacent, which misrepresents the sequence. I also do not want to add fake placeholder points at some position, because that is the very trick I am removing. Instead PointCollection gets a Break(), which marks the next added point with `breaksPath` on DataEntry. AddPath then skips the connecting line and shadow into that point but still gives it a drop line. A Break on an empty collection sets nothing pending, so a leading gap does not mark the first real point. Add ORs the pending flag into any flag the entry already carries and then clears it. The event-point side (AddEventPoint taking an optional value and calling Break) and the axis names have to follow. I still need to check the other callers of AddPath and PointCollection for assumptions about skipped points.

I am going to restructure the loop to iterate the collection directly and hold a pointer to the previous DataEntry. With that, emitting the connect and shadow together under the same condition is simplest. The per-point order becomes connect, shadow, drop, where it used to be connect, drop, shadow. Anything that depends on the line order needs a look. The shadow direction stays as it is: from the current point back to the previous one, at kShadowHeight.

A few edge cases need care. A placeholder right after a Break consumes the pending flag, but it is not drawn and resets `prev` anyway, so the next real point is still not joined to anything before the placeholder. A single drawn point now gets one drop line plus the cross, so the old single-point expectation goes away. A point with size 0 that happens to sit at the low corner is handled by its size, not its position.

The test should build a sequence: a placeholder of size 0 first, then p1, then the all-minimum "low" point, then a Break, then p3 and p4. It should pin down several things. There are exactly two connects, p1–low and p3–p4, with nothing from the placeholder and nothing across the break. The shadows follow the same pairs, back toward the previous point at 0.1, and the first shadow's coordinates should be checked. There are four drop lines, with p1's and low's included. The total is 2 + 4 + 2 + 2 lines. The order starts with drop, then connect, shadow, drop, and the two cross lines come last.